Several functions name their parameters and locals in PascalCase, such as `MapId`, `ElmId`, `Ids` and `L`. That clashes with the project's lowerCamelCase convention. In `AddControlValues`, the parameter also reads the same as the `TControlInfo::MapId` field it is assigned to. These names should be brought in line without changing behaviour.

In `AddControlValues`, the parameter is named `MapId`, the same as the struct member it feeds. That makes `info.MapId = MapId` read like a self-assignment at a glance. The lambda `add` captures by reference and uses this parameter. Elsewhere, `AddMapCategory` takes it as well. Renaming it to `mapId` matches `categoryId`, `groupId` and the other names beside it. It also clears up the read. The member `info.MapId` stays as it is, because it is a field name rather than a local.

This is purely a rename, so every use inside the function must change together. That covers the `ctl.AddMapCategory` call and the assignment inside the lambda. Missing one would fail to compile rather than silently bind to something else, which I think makes the rename low-risk. The same clean-up applies to `SetMapAttr`, the model copy and move wrappers, and `HeightsFollowTheLine`. There is no new behaviour to test. Existing tests should simply keep passing, and the build is the real check.